Today the solver numbers equations in the order the user happened to number the nodes. A model numbered badly, such as a long strip numbered across its length, gets a far longer profile than it needs, and with it much more solver work and larger working files. The equation numbering should follow the structure and not the user's numbering. A model that is already well numbered should keep its equations exactly as they are. The solution statistics should also show what the profile would have been in the user's order, so the saving can be seen.

At present `numberEquations` walks the items from 1 to 3·nodes and gives an equation to each item whose code is 0. The equation order is therefore tied to node order. The skyline height of each equation then comes from the elements: for each element, the height reaches from the lowest first-equation of its two end nodes. If two connected nodes have distant numbers, the equations of the later-numbered node carry a tall column. The numbering is the only cause of the extra profile, so the fix belongs in the numbering itself, not in the factorisation or the blocking.

I'll split the function in two. The first part numbers equations for a given node order, going node by node and dof by dof, and skips locked dofs through `m.locked`. It also stores that order in the layout. Item addresses go through `store::dofItem` and no longer through hand-written 3·(node−1)+d arithmetic. The height computation stays as it is. The old signature becomes a chooser. It builds the active set, meaning nodes with at least one free dof, and the element links. From these it produces three candidate layouts: the user's order, reverse Cuthill-McKee, and Sloan. Reverse Cuthill-McKee alone is the obvious choice, but its ties are broken by node number, so on a long strip the user's numbering still shows through. Sloan's order avoids that. Measuring both costs little next to the solve, so I'll compute both and keep the shorter. The user's order wins unless a renumbered one is strictly shorter. On a tie between the two, reverse Cuthill-McKee is kept. A well-numbered model therefore keeps its equations unchanged. Fully locked nodes stay out of every order because they carry no equations. I still need to check that both ordering routines return only active nodes, each exactly once. Otherwise free dofs would go unnumbered or be numbered twice.

The winning layout records the user-order profile length. That value has to reach `SolutionStatistics` next to `profileLength`, copied where `equationLayout()` fills in the statistics, and probably wherever the statistics are reported.

Once the numbering is no longer monotone in item order, anything that assumed so breaks. The clearest case is the pivot warnings in `SolveEquations`. Today they loop over equations and map back through `itemOf`, so they would come out in a scrambled node order. I'll loop over nodes and dofs and look up each equation, which drops `itemOf` and keeps the warnings in the user's node and dof terms. Other readers of the .EQU map and of the load and displacement scatter still need a look for any assumption that equation j belongs to a lower item than equation j+1.

Tests should pin down four things. On a badly numbered strip, the chosen profile is shorter than the user-order profile, and the statistic reports the latter. A model numbered well keeps its original equation map. Displacements are the same whichever order is chosen. Pivot warnings name the right nodes in node order after renumbering.